When a user launches an account's browser, the workbench cannot tell whether the Orlenta extension ever connected back. A silent failure is possible, for example on Chrome builds that ignore --load-extension, and then the account just never works. The app should track each account's extension connection and show it in the account list. It should also warn when the extension does not connect in time.

Today App only uses extension traffic to answer it. In drain_control_events, a request flagged extension goes straight to actions_.envelope, and only non-extension requests call mark_codex_connected. In record_waiting_videos, reports popped from video_events_ go to video_handler_ and nothing else. So the app already receives proof that an extension is alive, carried in an account_id field that got past the automation key, and then discards it. The per-account tracking itself sits in the browser launcher's extension links: the launch timer, the warning and the "seen" transition. My job here is to feed it from both pumps.

I add one helper that reads account_id from the payload. It calls seen only when the id is non-empty and accounts_.find_by_id knows it, so a stale or foreign id cannot create an entry. Video reports count too, so I call the helper before the video_handler_ check, and a missing handler does not hide the connection. seen returns early once an account is connected, so repeated polls are cheap. A test should run a launch followed by a poll and expect "connected". It should show that a poll with an unknown id changes nothing, and that a launch with no poll reaches "missing" after the wait.